When two processes open an older catalog at the same moment, both can find the same schema upgrade due. Today the second one can be refused with "database is locked" while the first is upgrading, when it should wait and then find nothing left to do. A failed upgrade also leaves partial work behind, such as tables it created. What is wanted: concurrent openers both answer, only one upgrades, and a failed upgrade leaves the catalog exactly as it was.

Right now the schema work only serializes callers inside this process, through the catalog write guard. The steps run as separate transactions: the destination migration, the column additions up to user_version N, and the run records migration to 71. Each step decides what is due from reads it makes before it holds any write lock. A second process can read the same state, try to write, and hit the lock. A failure in a later step also leaves the earlier steps committed. The failed destination migration test shows this: the destinations table is still there, with zero rows.

My plan is to wrap the whole upgrade in one transaction opened with the new Transaction::begin_immediate. It takes the write lock before anything reads what is due, and it waits within the busy timeout, which I'll set to two minutes. Each step becomes a Transaction::savepoint inside it, so steps can still roll back their own work while the outer rollback undoes everything. The backup copy needs a WAL checkpoint, and no open transaction allows one. So I have to make the copy first and take the lock again afterwards, which means deciding whether a copy is needed before locking. The other process may then find nothing to do and throw the copy away.

I'm adding upgrade_catalog_schema_locked, which returns a CatalogUpgrade saying whether the catalog changed and which copy was set aside. ensure_catalog_schema_after_config_locked will report the backup only if this call made it and upgraded. For tests, I'll check that two forked processes upgrading a large version-70 catalog both succeed. I'll also change the failed-migration test to expect that the destinations table does not exist at all.